On X11, when the program resizes a window again while SDL still reports the size the program itself last asked for, placement still waits for the desktop to settle the size. The desktop applies the earlier request as asked, so this wait only slows resizes such as the intro square growing into the game screen. Only sizes the desktop chose on its own should be waited for.

Right now `PlaceNative` reads SDL's kept size through `sdl::x11::WindowSize`. If that size differs from the new target, it calls `FollowKeptSize` after `SDL_SetWindowSize`. SDL's kept size is "what it last asked for, or heard of", so the check cannot tell two cases apart. In one, the desktop imposed a size. In the other, SDL is just echoing our previous request. The second case gets waited on too, even though a desktop that sizes windows as asked will never report anything different.

I'll store the last requested size in `Native` as `askedWidth`/`askedHeight`. I'll fold everything into `sized`: it is true only when the kept size is known, differs from the new target, and differs from what we last asked for. The asked size has to be recorded before `SDL_SetWindowSize`, but after the comparison, so the comparison still sees the previous request. Both fields start at 0. That means the first placement only skips the wait if the kept size also reads 0x0, which seems harmless.

A test should check three things. A second resize issued before the desktop answers the first does not go through `FollowKeptSize`. A size the desktop imposed on its own is still followed. A same-size placement still does nothing.